The side-by-side benchmark against pandoc measures only our RTF reader parsing into a bare QTextDocument. That number says nothing about what a user actually waits for when opening a note: loading the file into the rich-text box in a visible window and getting the first page laid out and painted. The comparison should also report that full note-window load, best of three like the reader, with CPU and wall times and its own ratio against pandoc. Otherwise a fast parser could hide a slow editor.

Today sideBySide runs RtfReader::read three times. Each run opens g_notePath, reads it whole, and parses it into a fresh QTextDocument. It keeps the lowest CPU time, taken from processCpuSeconds, and the wall time of that same run. Then it prints the result, runs pandoc once with -f rtf -t plain to /dev/null, measures pandoc with childCpuSeconds and a QElapsedTimer, and prints CPU and wall ratios. The best-of-three loop is written inline, with the load built into it. There is one small flaw: the loop calls processCpuSeconds twice after the load, once for the comparison and once for the stored value, so the stored figure is slightly different from the one compared.

What is missing is the path a user really takes. The rich-text box loads the file through its LoadFile, and then an event round lays out and paints the first page. Layout and painting can cost as much as parsing, or more. Only that end-to-end figure can be honestly set against pandoc. I want a second measurement next to the reader one, not in its place, so both cost levels stay visible.

The clean way is to lift the best-of-three loop into a small template, bestOfThree. It takes a callable and returns the best CPU time with its wall time as a pair. Each run samples processCpuSeconds once before and once after, which also fixes the double sampling. I considered copying the loop a second time instead. That would just duplicate the min-tracking logic, and the two copies could drift apart. A template over the lambda type avoids any std::function overhead inside the timed region, though that hardly matters at this scale. Because the old `wall` timer now lives inside the helper, the pandoc part needs its own local QElapsedTimer. I also capture pandoc's wall time once into a variable, so the printed value and the two ratios use the same number. The old code called wall.elapsed() twice.

For the box measurement, the RichTextBox must be created, resized to a concrete size (800×600), shown, and pumped once with processEvents before timing starts. Otherwise the first iteration would also pay for window creation and initial polish, and that is not part of loading a note. Inside the timed callable I call box.LoadFile(g_notePath) and then QApplication::processEvents(), so that layout and paint of the visible page land inside the measurement. One caveat: a single processEvents call may not flush every deferred layout pass, and on some platforms painting is asynchronous. So the figure is "first event round", though the label calls it "first page shown". Reusing one box across three loads means the second and third runs replace existing content. That is realistic for switching notes, and best-of-three favours the warm case anyway.

This probably needs a QApplication rather than a bare QCoreApplication, and an include for RichTextBox, in the test's setup. I need to check the main function and the includes. Under a headless run, showing a widget may need the offscreen platform, which should be checked too.

For verification, the output should show both "ours" lines and two ratio lines, and the box CPU time should never be below the reader's. A dividing-by-zero wall time for tiny files would give inf ratios. That is acceptable for a benchmark, but worth noticing.